Once time points may arrive out of order, the pinned `since` over a keyed count (for example "count of the key's events in the last 2 s is below 1, since c, within 1 h") is not maintained incrementally. Each decision falls back to re-reading the history, so cost grows with the anchors after R and with the number of keys. For `<` and `<=` this should be maintained as events arrive, at a bounded cost per event, with results that agree with the plain evaluator. The other comparisons may keep their present handling. Tests should pin down both the results and the cost.

Today the counted look-back node uses its lane machinery only for the pinned `formerly` once time may go back. `plan_lanes` runs only for that case, and `close_segment` returns early only for it. The pinned `since` is kept in time order only. Once time goes back, `previous` and `since` read the key's count as a step function of time from the key's events, and a decision walks the anchors. With scattered time points and many keys, that amounts to re-reading the history. The new cost test states this in its comment.

The reason `<` and `<=` can be kept is monotonicity. As events arrive, the key's count at a fixed time point only grows. An anchor whose comparison is `count < c` therefore fails from the position where the count at its time point reaches c on, and for `<=` from where it reaches c + 1. The failure is for good. So the cells are exactly where anchors fail. They are the same lanes the `formerly` form already opens and closes, planned as "at least c" or "at least c + 1", and only the question at decision time differs. That question is whether the key has a failing cell met by an anchor after R's latest time point inside the window.

For `>`, `>=`, `=` and `!=`, a later event can make a failing anchor hold again, and a lane would close under it. So I keep those on the existing path rather than force them through lanes. A small static check will tell the summariser whether the pinned `since` is kept once time may go back, and the header comment has to say "only for `<` and `<=`" instead of "in time order only".

The subtle case is a cell met long ago by an anchor before R, which another anchor lands in after R. The cell's remembered anchor is then too old, but the `since` must fail again. The cells therefore need to keep the newest anchor seen, exact while the cell waits and a lower bound once met. A met cell whose anchor is too old gets re-asked of the anchor tree and waits again. That keeps re-asking bounded by new anchors meeting it.

I want a hand-built test for that case. A key's event at 100 gives count 1 over [100, 102]. An anchor at 101 fails there. R has time point 50, and the decision comes at 200. The test runs two orders: first with the failing anchor at 101 after R in position, so the `since` does not hold, then with that anchor swapped before R, so it holds. Both orders are checked against `reference::eval` and `agree`.

The scattered-time-points test should mix in pinned `since` forms, every fourth case. Those use `<`/`<=` with the count on the left, or the mirrored `>`/`>=` with the constant on the left, and the constants run about 0 and at both 64-bit ends.

For cost, I want 3000 events over 100 keys at time points drawn from [0, 1,000,000), with R every tenth event, for both `<` and `<=`. The bound is `key_slots_moved` at most 6 per event. The test also checks that the condition neither always nor never holds, and runs `agree` on a prefix. I'll move the time-point scrambling into a shared, better-mixed helper so the existing "scattered" trace and this test draw their time points the same way.